The bitrate read from FFmpeg's probe output can be wrong. Text in a file's tags that looks like "Audio: mp3, 8 kb/s" can win over the real stream line, and stream lines that carry an id and language such as "[0x1](eng)" are not read. Rates below 8 kb/s are accepted when 128 should be used instead. Keeping the pitch should use SoX's tempo tuned for speech, and the command line we report must match exactly what SoX is given. Deployed tools should be checked by actually running them, not by the shape of a table.

Today ReadProbeOutput returns a reading that holds a bitrate and a list of unreadable lines, and the last line carrying "Audio:" decides. This is too loose. FFmpeg 5.1 prints a Metadata block before and after each stream, and a title or comment can contain "Audio: mp3, 8 kb/s" or even "Stream #0:0: Audio: …". In the current tests, the bare line "Audio:mp3" comes back as the bitrate itself, plus one unreadable line. I want the reader to return just the bitrate string. It should consider only real stream lines: two leading spaces and then "Stream #", with an optional id in brackets and an optional language in parentheses before the colon. Indented tag lines, and continuation lines that begin with spaces and a colon, must never count. Anchoring on the stream line's exact indentation is better than trying to recognise and skip Metadata blocks. Tag layout varies, and a tag's value can span several lines.

The tests I plan to pin this down are the following. A stream id and language still give 160. A full 5.1-style dump with tags before and after the stream gives 128, not 8. A tag whose text names a stream gives 128, and so does a multi-line tag value. "Audio:" outside a stream line gives nothing. The existing cases stay: cover art ignored, last audio line decides, lone carriage returns, wrong letter case, and empty output.

On the file-job side, a bitrate of 0 or 7 kb/s must fall back to 128, while 8 kb/s is kept. That is the lowest MP3 rate, and it is a bound I want stated exactly. The out-of-range case of 999 already falls back to 128. A tag after the stream line must not change the 96 read from it. I still need to check where the lower bound is applied, whether in the reader or where the job turns text into a rate, so that both paths agree.

For keep-pitch, the tempo effect should get "-s" so that SoX tunes its segment lengths for speech. The changed line becomes "tempo -s 0.75". The real risk is drift: the command line we show to the user is built as a string, separately from what is actually passed to the process. I'll have one function produce the argument list, and build the displayed command line from that same list. The fixed prefix is --ignore-length, source, -C, rate, target, and the effect words follow. A data-driven test checks both speed and tempo, comparing the list and the shown line, which keeps its double spaces.

The deployment test currently asserts table ids 101 to 105 plus 111 and 112, with removedAfterRun for ids below 110 and payload files that exist. That says nothing about whether the tools start. Since SoX now takes its libraries from the system, the deployed rows shrink to SoX and FFmpeg. I'll replace the id check with a run for both the 64-bit and 32-bit widths. The run deploys every row into a temporary folder and expects exactly "ffmpeg" and "sox", listing hidden files too. It checks that each file's bytes equal the bundled resource under ":/tools/". It runs each tool with its version flag and expects a normal exit with code 0 within 30 seconds. I may need a small helper that reads a file's bytes, unless one already exists.

Finally, the test takes a ToolLease on the folder and calls RemoveToolsAfterRun. Afterwards the folder should hold "ffmpeg" and "tools.lock": SoX goes and FFmpeg stays. The rowsToDeploy tests probably need a look to make sure they match the smaller row set.